In the bad-project-files test `listBeyondTheDeviceIsRefused`, the assertions on the too-many-rows message run past the line length the rest of the code keeps to. They should be rewrapped to match the surrounding style, with no change to what the test checks.

The test ends with two over-long statements followed by a snapshot check. The first compares `compiler::failureMessage(report, m_texts)` with the `TooManyRows` text, followed by the row count, a newline and the file path passed through `QDir::toNativeSeparators`. The second checks that the same text contains "at most 50" and "10 TLS". Both sit on single lines that are probably wider than the project's formatter allows. Other long lines in the code are being wrapped the same way, such as the `FolderFailed` message and the fault list in the list-file tests.

I'll break each expression at its `+` and `&&` operators and indent the continuation lines under the opening argument, as a clang-format pass would. I could pull the expected string into a local variable, but that changes the test's shape for no gain, so I'll keep it a pure reflow. The compared values, the message order and the snapshot check after them all stay as they are. The test should still pass exactly as before.